In the Sch M-3 supplemental statements, a partnership's profit and loss shares should print below its EIN only when someone actually entered a share. A row with nothing entered should not print an empty "Profit %: %  Loss %:" line. Today the decision depends on whether the list has those columns at all. Now that the partnership lists carry share columns, every row would print that blank line.

Right now PrintIt checks CzSuppP_HasColumn for "ProfitPer" or "LossPer" on the whole list. If either column exists, it prints the Profit/Loss line for every row, using the raw cell text. The partnership tables now get those columns through the new shares() column set. So a partner row with no shares, such as Coastal Partners in the test, would print "Profit %: %  Loss %: ". The condition has to be per row, not per list.

I'll read both cells, trim them, and print only when at least one is non-empty. I trim so that whitespace-only entries count as nothing. I'll print the trimmed values too. An if-initializer keeps the two values scoped to that branch. The stDiv10Per branch printing Class of Stock stays first. The test should pin down three things. Exactly one Profit % line appears in line 9. It follows Inland Partners' EIN as "Profit %: 12.5%  Loss %: 10". Line 7 still shows "Class of Stock: Preferred" after the payer's EIN.